Today drive letters are entered only at the first boot and stay as they are across a restart. A drive letter changed in "SYSTEM\MountedDevices" since then therefore never takes effect until the kernel process starts over. The machine's letters should be entered anew at every boot, so that a renamed MountedDevices value moves its drive. Programs should see the letters only once the boot drivers have made their own.

Boot currently takes a bool, enterDriveLetters. When it is true, Boot walks qnvwin32::Machine().drives, skips VirtualCd entries and calls kernel.EnterDriveLetter for each remaining drive. The first boot passes true. The restart thread passes false, on the assumption that the links persist. That assumption is exactly what breaks a MountedDevices rename, because the physical CD's letter is fixed at the first boot. The VirtualCd kind is also going away from the machine configuration, since those letters belong to the drivers.

Instead of the bool, I pass in a DriveLetters object that owns the kernel's letter table. The restart thread can call Hold on it before unloading the drivers, and the stop signal can call Stop on it. Inside Boot I hold first, then enter the machine's letters before loading any drivers. That keeps the existing rule that a driver's link for a letter already taken fails. I publish only once the drivers are loaded, and also on the early return for Win9x so that the letters are not left held. The header declaration changes with the signature.

A test should check that a drive moved in MountedDevices shows its new letter after a restart. It should also check that publishing happens on both the NT path and the Win9x path.